Generic obstacles placed without a parameter block never appear in a race. They are taken off the draw list and never shown again. They should be visible from the start, since they have no lap keys. Power-ups should still show and hide themselves.

Today genobst_params removes the object from standard_draw_list, if that list exists, before anything else. It then returns early when either the obstacle data or the parameter block is missing. With no block, nothing ever sends MSG_SHOW, so the obstacle stays hidden for the whole race. Missing data should still bail out. A missing block only means there are no lap keys such as ":lap_to_add", and that should mean the obstacle is shown from the start.

I split the null check. The missing-data case keeps the early return. The missing-block case moves below the Powerup class walk and sends MSG_SHOW, so power-ups without a block still manage themselves. I could instead skip the list_remove when there is no block, but sending MSG_SHOW keeps showing on one path, and it probably does more than re-add to the draw list.

A test should check two things. A plain obstacle given no block ends up visible. A Powerup-derived object given no block stays hidden.